When several input files share one output, the merged table built from the plot window silently holds only the last one's data. The earlier files' data have been overwritten, and nothing tells the user that they are missing from the saved table. Saving the merged table should still succeed, but the user should be told which files were left out and why.

At present `CPlotDlg::Save` takes a writer that returns nothing. It either succeeds silently or shows an exclamation box when an exception escapes. `WriteMergedTable` reads each spectrum's output back. When two rows of a run point at the same output, the later conversion has already replaced the earlier table. The real cause is there, in the merged writer: it has to keep only the last writer of each output key and name the files it drops. Throwing would be wrong, because the table it can write is still useful.

The dialog needs a way to hear about this. I am changing the writer pointer to return a vector of left-out descriptions. After writing, `Save` shows them in an information box headed by the path. The SVG and summary writers just return an empty vector. The command-line merge probably reports the same list on stderr. A test should run a merge where two inputs share one output, and check that exit succeeds, that the message names the replaced file, and that the header holds only the later one's column.